If an object is destructed while one of its own calls is still running, for example from an $error handler fired by that call, the object is freed underneath the running method. The destruct should only take effect once every call in progress on it has finished, so those calls no longer run on a freed object. Separately, calls on an object that holds no engine object need a standard long error text.

This class reports errors through reportError with a CallContext, and an error can hand control back to the host's $error handler while the method is still on the stack. If that handler destructs the object, nothing on the object itself tracks that a call is still running, so deletion can happen at once and the rest of the call then uses a freed object. I want a small per-object count of running calls plus a flag saying the object has been unregistered. Entering a call increments the count. A destruct marks the object unregistered and deletes only when no call is running. Leaving a call decrements the count and reports whether this was the last call on an unregistered object, so the caller then deletes it.

A counter is better than a single busy flag because calls can nest (a handler can call back into the same object). The dispatch code and the destruct path still need checking so they pair enterCall with leaveCall on every exit, including error returns. Otherwise the count leaks and the object is never freed.

I also want one shared long-text constant, DependenciesText, for calls on an object with no engine object behind it.

Tests should cover three cases: a destruct from inside an error handler during a call, a destruct after a nested call, and a plain destruct with no call running, which must still free the object immediately.